When sitemap dates come from page content, each page's history check works out for itself whether the page has changed since the ledger last saw it. The folder scan reads each page's size and modification time anyway, and that information is then thrown away. On large sites this repeated per-page lookup costs time and does work twice. The sitemap writer should be able to accept the size and time the scan already gathered for each page and pass them to the history. When the scan kept none, the history should go on reading them itself.

Today SitemapWriter::WriteSitemap walks the entry list and calls Take(entry) for each entry. When a PageHistory is set through UseHistory, Take asks history_->DateOf for the page's date using the path and URL. The history is left to find the page's size and time by its own means. The scan's results are never handed over, so that information is gathered twice. I want the writer to carry the scan's per-entry stamps through to DateOf, which is gaining an optional FileStamp argument.

The stamps line up with the scan's entry list by position, so the simplest fit is to give UseHistory a second parameter. It is a std::span<const FileStamp>, defaulting to empty, and the writer stores it as stamps_ without owning it. The caller has to keep that storage alive for the whole write. In WriteSitemap I keep a running place counter that advances for every entry, folders included, because the stamps are indexed by list place and not by page count. I hand out &stamps_[place] only when entry.isStamped() is true and place is still inside the span; otherwise the stamp is null. That one bounds check covers both an empty span, where the history falls back to reading the file, and a span shorter than the list. I considered building a map from path to stamp instead. It would cost a lookup and extra allocations when the list order already does the job.

Take gets a defaulted const FileStamp* so that existing callers, such as a RunWriter that feeds entries one at a time, keep compiling. RunWriter::Take needs the same extra parameter so it can pass stamps through. In the implementation, the stamp is forwarded to DateOf unchanged. I also need the span and FileStamp headers.

Tests should check three things. With stamps supplied, DateOf gets the stamp for the matching entry. With an empty span, or an entry that is not stamped, it gets null. If the span is shorter than the list, nothing is read past its end. The counting must also stay correct across folder entries, which use up a place even though they are never dated.